Evaluating many short texts one after another on the same machine, as a REPL or repeated eval_str does, allocates fresh memory every time. Each round builds new buffers for reading and compiling, new per-unit bookkeeping when the unit is loaded, and new code and constant storage for every function, then throws them away. Once the machine is warmed up, a steady stream of small evaluations should mostly reuse memory it already has. Large buffers should still be given back rather than kept, so idle memory stays bounded.

Today `load_unit` takes its `CompilationUnit` by value. For each unit it builds a local `slots` vector and a local `types` vector, then moves the types into `prototype_types`. The slots go into `unit_slots`, an `unordered_map` keyed by entry, which costs a node allocation per unit. `free_prototype` drops a prototype's code and constants outright. The compiler's `push_function` starts every function with a freshly reserved 8-word code buffer. So a loop of small evals keeps allocating and freeing the same shapes of memory.

I want the VM to keep what it would otherwise drop. When a prototype is freed, I'll keep its code, constants and spans emptied in a single spare `Prototype`, exposed through `spare_code_room()`, but only when none is larger than `kSpareCodeRoom`. `push_function` then moves those buffers into the new builder, and still reserves 8 words if the capacity is smaller. I'll replace the map with a vector of `HeldUnit` records, where the first `held_live` are live. Records past that point are spare and keep their `slots` capacity for the next `load_unit`. I'll cap them with `kSpareUnitSlots`. Lookup by entry becomes a scan, which is fine for the few units usually held. The types are written straight into `prototype_types[slots[i]]`, each cleared first, so reused slots lose their old lists. I'll take the unit by rvalue reference so callers must move it in.

On failure, the record is taken but `held_live` doesn't advance, so nothing counts as held. The early resize of `prototype_types` is harmless if later steps fail. `unpin_unit` and `release_entry` need to move a released record past the live prefix without losing its vector. The runtime and reader get similar spare buffers. Tests should check that repeated evals still free prototypes correctly, and that a failed load leaves no held unit. They should also check that reused slots carry no stale types, and that buffers over the caps are not kept.